When the app quits, its shutdown can hang or run past the watchdog. The stop-all waits on each server in turn behind the instances' locks, so a start still waiting for health, or a long call, holds the quit up. A server still saving its data can also be cut off. Quitting should tell every server at once, stay within a bound, and let a server still saving finish by itself.

Today RunShutdown refuses further starts and then calls StopAllWithResults with no bound. After that it always calls Close. The stop-all takes each instance's lock. If a start is in its health wait, the stop cannot even reach that server until the wait ends. Meanwhile the 25-second watchdog keeps running. A frozen server adds its stall limit on top of that. Rather than shortening per-server waits, I want two things. First, every server gets the quit signal right away, without touching locks, through the manager's AskServersToStop. Second, the stop-all receives a deadline, kQuitStops, set at 20 seconds from now. That stays inside the watchdog and leaves room for a frozen server's stall limit.

The edge case is a stop that is still under way when that deadline passes. The manager then reports still_stopping. I must not Close the manager in that case, because those background stops still write their rows. The results and error logging stay as they are. A test should pin down three things. A quit that overlaps a start's health wait still signals that server promptly. The shutdown returns within the bound. The manager is left open while a stop continues.